The keyboard command handler is declared in the global namespace, unlike the layout code, which lives in its own namespace (skin::). It should move into the application's namespace so names stay organized and do not collide. Code that refers to it, including this test fixture, must keep building.

This test fixture's Window struct builds a skin::MainFormLayout, counts signals from its actions and buttons, then creates a KeyboardCommands over the layout, parented to the layout. Right now it names KeyboardCommands unqualified, both in the member pointer and in the new expression. That works only while the class sits in the global namespace. Once KeyboardCommands is wrapped in the app namespace, both references break unless qualified. I prefer writing app::KeyboardCommands in the two places over adding a using-directive, because it matches how skin::MainFormLayout is already spelled here and keeps the test from pulling the whole namespace into scope.

Nothing about behaviour changes here. The constructor arguments (layout and &layout as parent) stay the same, and so do the counted signals and the show/activate calls. Other users of KeyboardCommands probably need the same qualification, and the header and source defining it must open the app namespace. The existing tests should simply still compile and pass. No new assertions are needed, since only the name's scope moves.